Several metrics upload tests sleep for a fixed time and then assert that nothing happened: no request was sent, nothing was logged, or no second request followed the first. These sleeps make the suite slower. They also prove little: on a loaded machine the upload thread may not have ticked even once before the check, so the test passes without testing anything. I want each test to wait for the thing it actually depends on, such as the thread having run its timer a given number of times or the queue having drained, and then assert.

The quiet-queue test sets a 30 ms interval, starts a `MetricsUploadThread`, sleeps 300 ms, and then checks that the server saw no request and that no `MetricsUploadThread` line was logged. The single-request test waits for the first request, sleeps 500 ms, checks the count is still 1, and only then waits for `queuedCount()` to reach 0. The test with no production URL sleeps 200 ms after `start()` before checking that the queue is empty. The numbers in each sleep are guesses. None of them guarantees that the thread has ticked.

For the quiet queue I need to know when the worker has actually had its chances to send. I don't want to add a test hook to the thread class, so I'll observe its event loop from outside. A small helper object connects to `QThread::started` with a direct connection. That slot then runs on the new thread, where `QAbstractEventDispatcher::instance()` returns that thread's dispatcher. From there it connects the dispatcher's `aboutToBlock` directly to an increment of a `QAtomicInt`. The counter must be atomic because the worker writes it and the test thread reads it. Each time the loop goes idle is one completed look at the queue: once at start-up, then once after each tick. So waiting with `SignalWaiter::waitUntil` until the count is at least 3 means the initial look plus two ticks, with a 5000 ms ceiling. The count is an upper bound, because other events may also wake the loop, and that is harmless here. The helper has to be declared before the thread so that it is destroyed after the thread's loop has stopped.

For the single request, a fixed pause isn't needed. Ticks arrive while the answer is outstanding. Once `queuedCount()` has dropped to 0 the answer has come back, and any duplicate send would already have happened. So I'll wait for the empty queue first and then assert that `requestCount()` is 1.

In the no-URL case the queue is probably already empty right after `start()`, since dropping there doesn't seem to depend on a tick. I'll remove the sleep and check at once, and I still need to confirm that this holds by looking at where the metric is discarded. The tests must still pin down three things: no request and no log line after real ticks, exactly one request per batch while an answer is pending, and an empty queue when there is no URL.